In chemistry mode with automatic subscripts turned on, typing digits into a chemical text run that sits directly inside a phantom is mishandled, because the code assumes the run's parent is a group. Typing "2O" after "H" inside a phantom should give H, a subscript 2, then O, as it does elsewhere.

In Editor::TypeCharacter, when auto-subscripts apply in chem mode, the code takes run->GetSuperMathNode() and static_casts it to GroupNode before checking anything. The kind check (kGroupKind) only comes later, inside the leaveSubscript expression. So when the run's parent is a phantom, group points at a node that is not a GroupNode. The owner lookup then goes through that wrong pointer. The check is written so that group->GetKind() is tested before group->role is read. But the cast itself is already wrong, and the code that opens a subscript probably uses group as well.

The fix is to check the parent's kind first and cast only when it is kGroupKind, leaving group null otherwise. The null checks that follow then handle the non-group case, and the leaveSubscript condition can drop its own kind test. A phantom parent simply means "not in a subscript". A test should load a phantom that holds a chem run "H", type "2O", and check that the phantom ends up holding chem "H", a script with nmbr "2", then chem "O".